Several test files each carry their own private copy of the same small helpers. There is a struct that opens a file channel in a temporary folder and returns the bytes written once the channel is closed, a function that joins lines into CR LF records, and a function that pads a string with blanks to a column. The copies differ only in names, such as ResultFile versus WrittenFile and "r.rez" versus "out.txt". This makes them easy to let drift apart. The tests should share one definition of each helper so that file-output expectations are built the same way everywhere.

In the report tests I am looking at, a local ResultFile struct owns a TempFolder and a text::Channel. Its constructor attaches a file opened with fopen on folder.file("r.rez") in "wb" mode. Its bytes() method closes the channel and reads the file back. The same file defines records(), which appends "\r\n" to each line and concatenates them, and padTo(), which resizes a string with blanks to a given column. The record I/O tests have an almost identical WrittenFile writing "out.txt". Two other test files define records() and, in one case, padTo() again, with the same bodies.

None of this is a bug. It is duplication. Each copy encodes the same knowledge of what a record looks like on disk: CR LF endings, padding to a column. Each also encodes how a test captures a channel's output. If the record format or the capture ever changes, every copy has to be found and edited the same way. They have already split on naming, ResultFile in one file and WrittenFile in another.

I'll move them into one shared support header under the testing namespace, next to the existing temp_folder.h and scripted_shell.h, probably named support/file_records.h. It will hold WrittenFile, records and padTo. I pick WrittenFile over ResultFile because the name says what the helper is in general. "Result file" only means something to the report tests. Each test file then includes the header and pulls the names in with using declarations, just as it already does for TempFolder and ScriptedShell. Call sites change only in the type name, ResultFile becomes WrittenFile. The member names channel and bytes() already match, so nothing else in the test bodies moves. I could have made the report tests include the record I/O file's struct directly, but test files are not headers. A support header is the pattern the project already uses.

Some details need care. The shared WrittenFile uses one fixed file name inside its own temporary folder. The name never shows up in the expected bytes, only in the attachFile call and the read-back, so choosing "out.txt" or "r.rez" should not change any expectation. I still want to check that no test compares against the channel's stored name. bytes() closes the channel, so calling it twice would close twice. That behaviour is unchanged from the existing copies. The report file still uses TempFolder through ScriptedShell-related code, or might not. I'll keep its temp_folder.h include and using declaration unless the compiler shows they are unused. The local blanks() helper stays in the report tests because nothing else uses it.

Beyond the report tests, the record I/O test file drops its WrittenFile and its temp_folder.h include. The file that had records and padTo drops both. The seed file tests drop their records. Each gains the include and the using declarations it needs. The shared header must include what the helpers rely on: <string>, <initializer_list>, <cstdio>, the temp folder support and the text channel header. Then no test depends on its own include order. The functions need to be inline so that several test translation units can include them without multiple-definition link errors.

The tests themselves are the check here. No expected string changes, so every existing expectation has to pass unchanged. That shows the shared WrittenFile, records and padTo produce exactly the bytes the local copies did, including the CR LF endings and the padding to column 45 in the row tests.